In group notices ("X joined the group", "X changed the group name to Y", "the child group Z was added", and so on), the names come from other users: nicknames, account names, group names and child group names. When one of these contains right-to-left text or stray direction marks, it can reorder the translated words that follow it and change the alignment of the line. This happens in both the chat view and the conversation list. Each of these names should be shown as a self-contained run, so the rest of the notice reads correctly. What is stored and sent must stay exactly as received.

Today getGroupNotifyContent parses the notice JSON and builds one line with Line from translated fragments and raw names. MemberName returns the nick as given, or the name the store holds for the account, or the account itself. MemberNames returns a plain-text "members" value unchanged. The groupname and childname fields go straight into the line. So a name containing an RLO or RLE without a matching pop keeps its effect past its own end. Even an ordinary Arabic or Hebrew name can pull the neighbouring punctuation and the translated words to its side, and it can make the whole line look right-to-left.

The fix is to wrap each foreign piece where it enters the line, using the new VTextIsolation::isolate helper. The helper puts each line of the text inside its own first-strong isolate, closed by a pop-directional isolate. Stripping the control characters would change what the user wrote, and the helper's contract says the stored text stays as it came, so isolating is the better choice. I wrap the pieces here, not in the QML that draws the line, because both the chat view and the conversation list take this same string. Wrapping at the source covers both in one place, and our own translated fragments stay outside the isolates. MemberName is the natural choke point. It covers a given nick and also the stored-name or account fallback. The list branch of MemberNames and ActorName probably build their names through it, which I still need to confirm, so that nothing ends up wrapped twice. The plain-text branch of MemberNames, groupname and childname each need their own call.

There are a few edge cases. When the nick is empty and the account is empty too, MemberName now returns isolate of an empty string. I need to check that isolate returns an empty string in that case, so no invisible marks end up in the line. A name with a newline becomes several isolated runs, which matches the helper's per-line rule. Names that are already plain left-to-right text gain two invisible characters. Any comparison or test that matches notice text exactly will have to expect them.

A test should build notices whose nick, members text, groupname and childname hold right-to-left text and an unbalanced override. It should check that each name appears in the line wrapped as an isolated run and that the translated hint texts stay outside every run. It should also check, through the account and stored-name fallback, that those names are wrapped too, and that the stored message content itself is unchanged.